The twiddle-stage butterflies in RealFFT::butterflies are the main cost of the transform for larger sizes. Today they use SSE2 at most, handling two complex points per step, even on x86-64 processors that could handle more at once. I want those stages to run faster on machines that support wider vectors. The build must still run on processors without that support, and on platforms where it cannot be used reliably. Every code path must give bit-for-bit the same output as the scalar code, so results do not depend on which machine the transform runs on.

Right now RealFFT::butterflies does the first stages by hand, then runs a loop over stage lengths starting at 8 and doubling up to complexCount. Each stage finds its cosines and sines at stageCos and stageSin offset by half − 4, and for each block it computes b·w and writes a + b·w and a − b·w. Under COBALT_SSE2 the inner loop takes two complex points per iteration. It uses two 64-bit loads for the twiddles, a shuffle to swap the real and imaginary parts of b, and an XOR with a sign mask so that the real lane becomes br·wr − bi·wi. Otherwise it falls back to a scalar loop that does the same arithmetic. All of this sits inline in the stage loop, so a wider variant has no clean place to go.

The first step is to pull the inner block out into a free function, twiddleStage(a, b, cosines, sines, half), that keeps the existing SSE2 and scalar bodies unchanged. Then I add an AVX sibling that handles four complex points per iteration. I choose the function once, before the stage loop, by storing a function pointer, and the loop makes one call per block. I don't want to build the whole file with -mavx, because that would let the compiler emit AVX instructions everywhere and break on older CPUs. Instead I put __attribute__((target("avx"))) on the one function and check __builtin_cpu_supports("avx") at runtime. I cache that result in a function-local static, so the check runs once per process and not once per call.

Getting the same answer on every path is the hard constraint. I use separate mul and add with no FMA, so each lane rounds exactly as the scalar code does. The AVX twiddle layout also has to match. I load four cosines, duplicate each one with unpacklo and unpackhi, and join the halves with _mm256_set_m128 so that lane pairs line up as (wr0, wr0, wr1, wr1, …). The sign mask sets bit 31 in the low float of each 64-bit pair, which is the real lane. _mm256_permute_ps with _MM_SHUFFLE(2,3,0,1) swaps within each 128-bit half, and that is what I need.

On edge cases, the AVX loop steps j by 4. That is only valid because half is at least 4 from the length-8 stage onward and is always a power of two, so it is a multiple of 4. The SSE2 loop already relies on half being even in the same way. I apply the AVX path only when the GNU compiler targets x86-64 and not Windows. GCC on Windows does not keep the stack 32-byte aligned, so spilled __m256 values could fault there. On all other platforms hasAvx returns false and twiddleStageAvx just forwards to twiddleStage, which keeps the dispatch line the same on every platform. immintrin.h is included under that same condition.

Nothing outside this function should have to change. The stageCos and stageSin tables and their half − 4 offset stay as they are. Probably no build flags need touching, because the target attribute is local to the function. I should still check that the build does not already pass something like -mavx globally, since that would make the runtime check pointless.

For tests, I want a check that the transform output matches bit-for-bit when AVX is forced on and when it is forced off, over sizes from small ones up to several thousand points, with random input. I also want a comparison against the scalar path on a build without SSE2. Sizes where complexCount is only 8 or 16 matter, because those run the first AVX iterations with half equal to 4.